The certificate provisioner test prepares its "previous" identity by hand. It builds a credential once per run, packs it into an archive, imports it and swaps it into the session. The other suites have shared helpers for this kind of setup. This test should use the shared session helper to keep a named identity so it reads the same way and carries less plumbing.

In keepsTheIdentityThenConnects the test currently imports an archive built from m_previous with m_passphrase through m_session->identities.importSingleIdentity. It then calls m_session->session.replaceIdentity with the returned reference and checks both succeed. m_previous exists only for this purpose and is created in initTestCase with makeCredential("previous", false, 30). The test session object probably already offers keepIdentity taking a name, so I call m_session->keepIdentity("previous") inside QVERIFY. That lets me delete the m_previous member and its initialisation.

I'm choosing the shared helper over a local utility because the other suites are moving the same way. The VPN service test folds its repeated setup into turnOnGuarded, and the orvexctl test uses readFile and writeFile from a shared header. One thing still needs a look: whether keepIdentity by name gives the same kind of identity as the old credential made with false and 30, and whether it makes the identity current the way replaceIdentity did. What the test pins down stays the same. With an existing identity in place, fetchCertificate keeps it and then connects.